The intro overlay is handled inside the app delegate, which also drives the main Studio web view. Script messages, navigation callbacks and timers for both views go through the same handlers. Any message that is not "mwserver" is treated as coming from the intro. The main view's page-load callback first has to check whether it is looking at the intro. Upcoming work needs the main view's load and failure callbacks to themselves, to notice when the Studio goes away and bring it back. The intro should keep working exactly as it does now (deadline, fade-out, replay, menu toggles, sound, readiness notice) but without sharing those callbacks.

Today the app delegate owns everything about the intro. startIntro builds a second web view related to the main one, registers the delegate as its "mw" message handler and navigation delegate, and posts a deadline through postToMainAfter, which locks a weak_from_this. endIntro moves intro_ into fadingIntros_ and fades it. The completion also locks a weak pointer before it removes the handler, the subview and the list entry. The delegate's didReceiveScriptMessage sends anything that is not "mwserver" to the intro's start/finished logic. Its didFinishNavigation only cares whether the finished view is intro_ and the server is already known, and if so it pushes readinessScript. That leaves no room for the main view's own page-load handling, which the reconnect work needs.

I'm moving this into its own IntroOverlay class so it is its own script-message handler and navigation delegate. Each view then reports to exactly one owner. I could instead keep the intro in the delegate and branch on the view in every callback, but that grows with every new main-view feature and keeps the two lifetimes tangled. The app delegate keeps the "mwserver" channel and returns early for anything else. Its didFinishNavigation and failure handlers become free for the main view.

Without the delegate, weak_from_this is not available, so the deadline and the fade completion go through a lifetime_ guard, capturing this. The guard probably turns the call into a no-op once the overlay is destroyed. This matters because the deadline is never cancelled and the fade can outlive everything. The overlay also needs what it used to read from the delegate. It takes the container it was given in startIntro and keeps it, so the fade can remove the subview. replayIntro takes the window as a parameter instead of reading window_. The relatedTo web view becomes a studio_ pointer that the owner has to set; I need to check where it is assigned relative to when startIntro can first run.

The readiness handoff moves with it. A serverChosen entry point sets introReady_ and evaluates the script at once if an overlay is up. didFinishNavigation covers a page that finishes loading afterwards, and it ignores any view other than intro_ so a fading overlay is not told. decidePolicy on the overlay allows everything, because the main view's filtering should not apply to the intro page. Start and finished messages keep their behaviour: play the sound, or fade it over 0.5 seconds and end the intro.

The delegate's constructor now builds the overlay from the platform and hands it to the connection flow, which probably calls serverChosen when a host is picked. The menu actions for replay, toggle and sound need to forward to the overlay, passing window_ for replay. introOn still reads "showIntro" with a default of true. The old postToMain helpers and the weak_from_this usage in the delegate go away. Other places that used them need a look, such as the adopt callback in applicationDidBecomeActive.

Tests should pin down several things. A second endIntro or a deadline after "finished" does nothing, and a replay during a fade starts a fresh overlay that the old deadline may still end. Destroying the overlay before the deadline or the fade completes calls nothing. Readiness is sent exactly when both the server is chosen and the intro page has loaded, in either order. A "mw" message reaching the main delegate no longer touches the intro.